Every device scan opens every hidraw node on the system just to read its vendor and product IDs, even for keyboards, mice and other HID devices that can't possibly be ours. On USB, opening a node also wakes that device from autosuspend, so each scan disturbs unrelated hardware and costs power. Discovery should skip devices whose IDs are already known not to match, and it should still find every supported screen it finds today.

Right now `reportIfQualifies` gets the hidraw device from its syspath and checks for a devnode. Then it opens the node read-write and asks `hasSupportedIds` about it. The comment there says this plainly: the IDs can only be read from the open node, so every hidraw node is opened once per scan. That is not quite true, though. udev exposes `HID_ID` on the HID parent as `BBBB:VVVVVVVV:PPPPPPPP` in hex, and it comes from the same kernel device that HIDIOCGRAWINFO reports on. So I can read the IDs without opening anything.

I don't want a rewrite that trusts udev completely. If the property is missing or strange and I treat that as "not ours", discovery could silently lose a real screen. The check should only skip a device when udev gives a definite answer that the IDs are not supported. In every other case the node is opened and checked as before, so the node keeps the final say. To make the parse strict, I read three hex fields with sscanf and a trailing `%c`. The result must be exactly 3, which rejects trailing junk. Values above 0xFFFF count as unclear, not as a negative answer. The others then go to `isSupportedDevice`.

This needs two small accessors on the udev wrapper. One is `ancestor(subsystem)` through `udev_device_get_parent_with_subsystem_devtype`. The other is `property(key)`. Both must return empty or null on a null device. Tests should cover these cases. A supported device with a valid HID_ID is still reported. An unsupported one is never opened. Missing, malformed, trailing-junk or oversized IDs still fall back to opening the node.